The in-process test against the offline exchange starts the terminal core entirely inside its own fixture. That startup does several things: it points the registry at the test install, marks the UI thread, loads settings, builds the console view and main controller, connects, and waits until the view reports online. None of it can be reused. Other harnesses, such as a benchmark that measures how often a book window repaints on the offline exchange, need the same running terminal. The startup and shutdown should live in one reusable place. Existing tests should keep passing unchanged, and a failed startup should still report what went wrong.

Right now the InProcess fixture does all the startup itself in SetUp. It saves the current directory and sets VORLEN_REGISTRY to the install's registry file, then calls ui::MarkUiThread. It loads a TSettingsModel and builds a TConsoleView over a journal stream. It wraps ConnectorPortFactory so it can capture the TConnectorPort, then builds TMainController and runs FormCreate, Timer1Timer and Connect1Execute, checking the console dialogs for errors after Timer1Timer and again after Connect1Execute. Last, it drains until View->Online(). TearDown undoes these steps in reverse order. The journal, error stream, dialogs and scoped-dialog guard are all members of the fixture, so another test binary or benchmark that wants the same terminal would have to copy all of this.

I want to move that whole lifecycle into a small owning object built from a TSimInstall. It should expose whether the terminal came up, a failure text, and the connector port. The fixture then only needs a unique_ptr to it plus the cached Port pointer. Store() and Transactions() keep going through Port->Connector(), so the test bodies don't change. I prefer an owning object over a free helper function because teardown matters as much as setup: the controller has to die before the UI-thread mark, the environment variable and the working directory are restored. RAII keeps that order in one place.

The ASSERTs inside SetUp can't travel with the code, because a reusable object shouldn't depend on gtest. So the helper has to record what went wrong: a settings load failure, dialog errors with their text, the environment not opening, or not coming online with the journal. The fixture then asserts Online() and streams Failure(). Member order matters too. Inst is declared before Term, so the install outlives the terminal that points at it, and TearDown resets Term explicitly anyway.

The other lifecycle pieces probably move into the helper as well: the console dialogs and the scoped installation of them, and the restoration of the working directory. That still needs a check. The existing in-process tests are the regression check. They should come online exactly as before and fail with a readable reason when startup breaks.